The upper-layer tile picker lets the bottom row of its preview be chosen, both by clicking it and by stepping the selection downward with the keyboard, though that row does not hold a usable tile. Clicking there should leave the current selection alone, and stepping down should stop at the last real row. Separately, the dungeon palette ID mapping should be usable outside the picker.

The upper picker (a TFormSelMap) already refuses some cells, and the neighbouring checks confirm that the cell lines are drawn. The bottom row of its grid is still treated as selectable. PressPreview maps any click inside the grid to a row, and StepCell walks the row down without a lower bound tied to the real tile count. I want both paths to share the same limit. A click at y = 23 * 32 + 5 should leave the row where it was, which in this test is row 2, probably from an earlier press. Stepping down 25 times, more than enough to overshoot, should clamp at row 22 and keep the column at 4. Putting the limit in one place covers both paths and avoids patching each caller separately.

The dungeon palette mapping, DungeonPaletteId, is probably needed by the new CLI dungeon command, which regenerates generator maps in place. So I expect it to move out of the picker drawing code into shared generator code, and its table test (ids such as 49, 1049, 3000, 5143, 10000 and 10143) should move with it, not be dropped. I still need to check where that test ends up.